Deleting lies, essays or tests from the lists is final. After the "Delete %s?" question, a Yes removes the file for good, so one slip loses work that cannot be got back. Deleted files should go to the desktop Trash and be put back with an Undo delete command, which reselects them in the lists. Where the Trash cannot take a file, the user should get a second question before it is deleted for good. The lists should also keep up with files that other programs add, remove or rename, and be re-readable on demand.

Right now DeleteClick walks the selected names of the list for the current page. For each one the user confirms, it calls removeFile on lieFolder plus the name, and failures are silent. Afterwards a separate runCommand re-reads all three lists, so files deleted before a failure also drop out of the lists. Nothing records what went, which is why there is nothing an undo could use.

I am sending each confirmed path through moveToTrash, passing state.homeTrash and the clock's now(). When the result carries a TrashedFile, I collect it into a local vector. Once the runCommand finishes, a non-empty batch goes on top of state.deleted as one entry, so one Undo reverses one Delete. The batch is pushed outside the command on purpose. If the loop throws partway, the files already trashed can still be restored. This matches how the re-read already runs separately. I also considered a single global "last deleted" list, but a stack of batches lets repeated Undos work back through earlier Deletes.

The failure cases need care. Gone means the file has already vanished, and Refused covers the cases where deleting for good would fail anyway. Both stay silent, as they do now. NoTrash, meaning no Trash on that file system, and a failed move each get their own second question. Only a Yes to that question falls back to removeFile. homeTrash is filled in at start-up from homeTrashFolder, and it is left empty when there is no Trash.

UndoDelete1Click pops the top batch before doing any work, so a failing restore cannot be retried endlessly. For each file it calls restoreFromTrash. A file that is no longer in the Trash, a name that is already taken, and a plain failure each get a named message, and the other files still go back. The re-read then runs in its own command: it selects the restored names in all three lists, notifies the view, and sets a "Put back: " status listing those names. canUndoDelete lets the menu grey the item out when the stack is empty. refreshLists is a separate addition. It calls each list's refresh against the folder and reports only the lists that changed, so selections survive. The window uses it for F5 and for the debounced folder watcher.

Tests should check several things. A confirmed delete ends up in the Trash and leaves one batch on the stack. A declined second question leaves the file where it is. Gone and Refused produce no prompt. An Undo puts back files across a partial failure, reports a taken name without overwriting the file there, and selects the restored entries. An Undo with an empty stack does nothing.